The console-output routine asks WideCharToMultiByte to report whether a default character was substituted, then never looks at the answer. The variable is written and ignored. Please drop the dead bookkeeping so the conversion call says only what it actually relies on, with unchanged output.

Today versConsole takes the console code page from GetConsoleCP and builds a small wide buffer. For CP_UTF8 it passes no flags and null default-character arguments, because that page accepts neither. For other pages it passes WC_NO_BEST_FIT_CHARS and "?" as the default. It also passes &remplace so the API can report a substitution. Nothing reads remplace afterwards. Whether or not "?" was substituted, the code only checks the returned byte count m and falls back to '?' when m is not positive. So the output flag is dead weight. I could start reading it, but a substituted "?" is already the intended output, so there is nothing to branch on.

I am passing nullptr for that argument in both cases. This removes the variable and one ternary. The UTF-8 path is unaffected, since it already passed null there. I am adding a comment about UTF-8 taking neither flag nor default on the utf8 line. A test should check that an unmappable character still prints as "?" on a non-UTF-8 page, and that UTF-8 output is unchanged.

Separately, the fcntl.h include is duplicated in both preprocessor branches of another file. I am hoisting it above the #ifdef.